The four benchmark entry points in this file are one-line functions with the body on the same line as the signature. That breaks with the project's usual brace layout. They should be laid out like the other multi-line function definitions so formatting checks pass and the style is consistent.

BM_ParseWizard, BM_ParseMegabyte, BM_ReferenceScanWizard and BM_ReferenceScanMegabyte are each written on a single line, signature and body together. They forward to parse or scan with wizardText() or megabyteText(). The helpers just above, such as scan, already open the body on the signature line and put statements on their own indented lines. These wrappers are the odd ones out, probably because a formatter configuration disallows short functions on a single line and flags them.

The fix is purely about layout. I keep each signature line as it is, move the single call into the body on its own line with four-space indentation, and close the brace on the line after. No call, argument or name changes, so benchmark registration and behaviour stay the same. I could instead let the formatter keep short functions on one line, but that changes the style for the whole project to suit four wrappers. Reformatting the wrappers is the smaller move. Building and running the benchmarks will confirm nothing changed, and no new test is needed.